Recorded takes come out late. Today a take keeps every captured frame from the moment the recorder started. When the performer overdubs against playback, what they hear arrives after loading time and output latency, and their sound reaches the capture input-latency later still. On replay, every overdub sits behind the backing by that total. Takes should line up with the backing, both in the fragment files on disk and when the song plays again. The song project also needs to drive the recorder and the microphone permission through replaceable interfaces, so recording can be tested without real hardware.

At present `stopRecording` takes the recorder's result and sets `totalRecordedDuration_` to all of `result.frames` divided by the rate. `splitRecording` then walks the temporary file from frame 0 in pieces of `maxFragmentDuration`. Frame 0 is whenever the capture stream happened to start, not the moment the performer heard the song's start. Everything between those two moments stays at the head of the take, so the overdub is shifted late by that gap.

The recorder's result already carries what I need: `firstFrameTime` (the device time of the first captured frame) and `inputLatency`. What is missing is the device time at which the performer hears the take's start. The playback side knows that, so it has to be handed in from outside. I'll let the project call `alignCaptureTo(heardTime)` and keep the value in an optional `alignTime_`. The number of frames to drop is round((heardTime + inputLatency − firstFrameTime) × rate). I'll put that in a free function, `alignmentSkipFrames`, so it can be unit-tested without a device. I considered trimming the fragment files after they are written, or shifting each fragment's offset. Dropping frames at the split is simpler: offsets still count from zero at the aligned start, and durations stay correct. So `splitRecording` gains a defaulted `startFrame` that its loop starts from, clamped to at least 0. Existing callers are unaffected.

Edge cases matter here. With no heard time or no first-frame time, alignment is unknown and the skip is 0, which is today's behaviour. A rate or frame count of zero or less also gives 0. A non-finite or negative input latency is treated as 0. A non-finite or non-positive skip returns 0, so a heard time that is already in the past keeps everything rather than inventing silence. The skip is capped at `frames`, and the recorded duration becomes frames minus skip, never negative. `cleanup` must reset `alignTime_`, or the next take would inherit a stale alignment.

The song project also needs to own recording, and its tests need doubles. I'll extract `AudioRecordingServiceProtocol` with the calls it makes: `setDelegate`, `isRecording`, prepare/start/stop, `hasEngine`, `stopEngine`, `cleanup` and `alignCaptureTo`. The concrete service becomes a final implementation. The public `delegate` member stays, with `setDelegate` writing to it. `hasEngine` reports whether a recorder is open. Permission gets the same treatment through a `MicrophoneAccess` interface. On Linux there is no per-app microphone permission, so `systemMicrophoneAccess()` always answers authorized and grants requests at once. The request callback may fire on any thread, and the interface comment says so.

Elsewhere, the song-project services gain slots for the recorder, microphone, MIDI input, monitor, scheduler and per-track input channel. The project itself still needs to compute the heard time and call `alignCaptureTo` before it stops. I should check that path carefully, because without the call nothing changes.

For tests, `alignmentSkipFrames` should be covered on its own: missing times, negative and non-finite latency, a past heard time, and the cap at `frames`. The main test is an end-to-end offline run. The backing plays through a latency-reporting plug-in on one manual device, with a known output latency. Its echo is captured on another device with a known input latency. The fragments on disk, and the song when replayed, must line up sample-for-sample with the backing up to a gain. A fit that leaves a small residual proves the alignment; a late take would leave a large one.